The File menu items in the chip and tool windows have no keyboard shortcuts. Users expect the usual desktop keys: Ctrl+O to open, Ctrl+S to save, the platform's Save As key, Ctrl+P to print and the platform's close key to close the window. Today they must reach for the mouse. This applies to Open, Save, Save As (including the EEPROM Save As), Print and Close. Because each child window's File menu appears in the frame's menu bar only while that child is active, the keys should act on the active window. Other File items should stay without keys.

Right now DeviceWindow builds its own File menu. The constructor adds Close, Close All, a separator and Exit through a local add helper. Subclasses insert their own items above Close through addFileMenuItem, which creates a QAction, gives it an object name and inserts it before the mnuClose action. None of these actions is given a shortcut, so the items that every desktop program binds to standard keys respond only to the mouse.

I want the mapping from item name to key in one place, so I'm adding a free function, standardShortcut. It takes the object name and returns a QKeySequence built from the matching QKeySequence::StandardKey found through a static QHash, or an empty sequence for any other name. Using the StandardKey values rather than hard-coded "Ctrl+S" strings lets each platform supply its own sequences, which matters most for Save As and Close. The mnuEESaveAs variant also maps to SaveAs. addFileMenuItem looks the key up from the action's object name, so subclasses need no changes. Close is added directly in the constructor through the local helper, so it needs its own call right after: find it by name and set its shortcut. I'm declaring the function in the header so tests and other windows can ask for the expected key. The comment on addFileMenuItem should say which items get keys.

The risk is a clash. Several children each carry a Ctrl+S action. Since a child's File menu sits in the frame's menu bar only while that child is active, the key should probably reach only that window's item, but I want a test to confirm it. A test should check that an item added through addFileMenuItem under a listed name gets the matching standard key, that an unlisted name gets none, and that Close carries QKeySequence::Close.